The SII decoding test and the I/O layout test spell out their checks as long runs of single-field equality assertions, a dozen or so in a row for a single layout. They are tedious to read. When one of them fails, the report shows only that one field, so you have to rerun to see how the neighbouring values came out. I'd like each group of related facts checked as one comparison that prints every value when it fails. The expected values and the strength of the test must stay exactly as they are.

Right now the SII test checks the three strings, the three general-category fields and three sync-manager fields one `EXPECT_EQ` at a time. The layout test in `PacksSmallImagesCutsLargeOnesAtSlaveBoundariesAndRefusesTheUncuttable` has twelve separate assertions for offsets, start and end bits, byte counts, total output bytes and the two working counters. The expected values are fine. The problem is the form: a failure names one field, and with packing logic several values usually shift together, so one line of output hides most of what went wrong.

I'll group each cluster into a single comparison of actual against expected, using `std::tuple` with class template argument deduction. GoogleTest prints tuples and vectors element by element, so a failure shows the whole group. For the SII strings, general fields and sync-manager fields, a tuple keeps each element's own type and needs no casts. The layout check mixes unsigned byte offsets with signed bit positions and working counters. There a `std::vector<int64_t>` on both sides is easier to read than a twelve-element tuple, and it gives me a single integer type to compare.

There are a few details I need to confirm. In the string tuple, the expected side deduces `const char*` elements. That is only correct if `info.string()` returns `std::string` or something comparable to a C string by content; if it returns a raw pointer, the comparison would test addresses. I'll check the return type. In the general and sync-manager tuples, the literals are `int` while the fields are probably narrow unsigned or signed types. Element-wise `==` promotes them, and `-200` against `ebusCurrent` still works if that field is signed. I'll watch for sign-compare warnings under the project's warning flags.

The vector needs more care. Brace-initialising `int64_t` elements from non-constant values is ill-formed if any conversion narrows. `offset` and `bytes` are unsigned. If they are 64-bit `size_t`, the list initialisation won't compile. If they are 32-bit or narrower, it is fine. I'll look at the field types and add explicit casts if needed. The `0u`, `1u` suffixes used so far hint at unsigned fields but not at their width.

I'm keeping `ASSERT_TRUE(info.general)`, `ASSERT_EQ(info.syncManagers.size(), 4u)` and `ASSERT_TRUE(layout)` as they are, because the grouped comparisons dereference what those guard. The later assertions that carry their own streamed message, such as the unassigned-PDO note, also stay separate so their explanation isn't lost. I'm binding `layout->outputs` to a local reference, but it has to be taken after the assert and before `layout` is reassigned in the loop over 5 and 40 drives. The new header `<tuple>` goes at the top. Neighbouring bus tests are getting the same tidy-up with tuples, so the style will match.

The tests must pin down exactly the values that are checked now: "QJ30", "Servo" and an empty third string; 0x0D, 0x01 and -200; 0x1100, 0x64 and type 4. For the layout: 0, 2, 5, 0, 1, 7, 3, 4 for outputs, 4 and 5 for the input offsets, and 4 and 2 for the working counters, each in the same position it pairs with now. I'll check the element order by hand, because a swapped pair in a long list compiles and still passes if the two values happen to match.